The print queue page reads like a grid of page thumbnails. Every card says "Queued document" and "Sent to Studio printer", and an actively printing document is only called "In progress". When someone presses Cancel, a generic "Cancel this document?" banner appears at the top of the page, away from the document it is about. That banner stays even after the document has left the list. Pressing Cancel on the dashboard also throws the user onto the queue page.

Make the queue a plain list with two groups: documents still on their way, then finished ones. Each card should show its state and a short details line. Only live documents should get a progress bar. A card should say when it is waiting because the printer is paused. The cancel question should appear on the document's own card and name the document. It should offer a way to keep the document, and it should disappear once that document is gone.

Today each queue card carries a PagePreview. The cards sit in a CardGrid, and each card's text runs "Queued document", then the state label at position three, then "Sent to Studio printer". When a cancel is pending, the page puts one warning banner, "Cancel this document?", above the cards. The matching card swaps its button for "Confirm cancel". Because the banner depends only on `pending_cancel` and not on whether that id is still listed, it survives a document that has already gone: the current test for Studio_printer-99 expects exactly that. A dashboard Cancel sends AskCancelJob and the root then switches to the queue page. So a question about one document is asked on a different screen from where it was raised, and it is not tied to the document's card.

I want the question to live inside the card. A shared part, `cancel_question`, builds a warning banner titled "Cancel printing “<title>”?" with the existing detail text. Under it sit two buttons: "Keep", which sends KeepJob, and "Cancel printing", which is destructive and sends CancelJob. Both the dashboard and the queue card can use it, which is why the dashboard no longer needs to jump pages. The root test now expects the dashboard to stay shown with the question on its card. I could keep the page-level banner and only rename things, but then the title could not name the document, and a stale id would still leave a floating warning. Attaching the question to the card that matches the id means an unlisted or inexactly matching id simply finds no card and shows nothing. The exact-text comparison for prefixes and case therefore folds together with the departed-document case in one test.

For the cards, I drop the thumbnail and filler lines. Text index 1 becomes the state label and index 2 becomes a details line like "Studio printer · today · ada". When the page count is known, it sits in that line, as in "Studio printer · today · 12 pages · ada". Processing documents read "Printing" rather than "In progress". A printing document with page figures says "Printing — page 9 of 12", which is pages_completed plus one. Its ProgressBar keeps the "Document progress" label and the print system's own 0.66 fraction. A waiting document whose printer is stopped reads "Waiting — printer paused", so the user knows the printer, not the queue, is the hold-up.

Documents are grouped under "On their way" and then "Finished". Only active documents get a ProgressBar. Canceled, aborted and done ones get none, and so does the unknown state, which keeps its "In progress" wording but is not treated as live. That split needs care: Other.pdf must land before Stopped.pdf in the first group, and Canceled.pdf must come after the "Finished" heading.

Several existing tests lean on the old structure and have to move. The twenty-four-document limit can count ProgressBars instead of PagePreviews, since pending documents are all active. The empty state should show no bars, where it used to show no grid. The CardGrid assertion goes away. The top-to-bottom reading test should expect only the success banner. The dashboard-cancel test moves into the root tests, where it checks that the dashboard stays shown and that the second press runs the cancel command.

The tests should pin down several things. Each state's label, details line, buttons and ids must hold, along with a bar for active states only. The grouping order must hold, and so must the paused-printer wording. The awaiting card must carry exactly one banner on the whole page, the Keep and Cancel printing buttons in that order with the destructive style, and both buttons must carry the right job id. Other cards must still ask first with AskCancelJob. Near-miss or vanished ids must show no banner and no "Cancel printing" text.